Calling conicTo with a weight of zero or a negative weight still records a conic verb, even though such a weight has no curve between the endpoints. Such a call should produce a plain line to the end point, while weight 1 continues to give a quadratic.

Today conicTo sends a weight of exactly 1 to quadTo. Every other weight, zero and negative included, goes through injectMoveIfNeeded and pushes kConic. Nothing filters non-positive weights, so a degenerate conic goes into the path. Code that later evaluates or flattens conics probably does not expect a weight of zero or less. The simplest fix is in conicTo itself: if w <= 0, return lineTo(x2, y2) before the w == 1 check. The control point is dropped, since it has no effect on the shape. I use the plain comparison on purpose. A NaN weight fails w <= 0, so it still becomes a conic and keeps the path marked as not finite, which I want to keep. The header comment on conicTo also needs to say that w <= 0 adds a line.

The test chains, after moveTo, a conic with weight 1, one with weight -1 and one with weight 0. Index 0 of the verbs is the move. The test should pin verb 1 as kQuad and verbs 2 and 3 as kLine. That covers the exact zero boundary as well as a negative weight.